On a Linux desktop with no browser, mail program, player or file manager set up, choosing Help Topics, Check for Updates, Tell a Friend, Play Source or Browse Destination silently does nothing. Only the About box links complain, and only when they are refused at once. Every such command should tell the user that nothing could open the target and what to install.

At the moment the test's RecordingShell can answer only one way. It records the target and returns a fixed bool from both Open and ShowInFileManager. The real shell now hands targets to xdg-open and returns true straight away. A missing program shows up only later, through the exit status, and is passed to the base class's protected Refused, which calls the handler the window registers. The fake therefore needs a third way to answer: it accepts the target and then reports it as refused, as xdg-open does. The tests can then check the window's message for every command, not just the About box case. I'm replacing the bool with an Answer enum. The bool constructor stays so existing tests keep working.

ShowInFileManager deserves care. When no file manager listens on the bus, the real fallback opens the containing folder. So the fake should report the file's absolutePath rather than the file itself. That makes the Browse Destination case expect the folder path and "a file manager". The test should check how each command's message begins, up to what to install, and that it includes the xdg-utils hint.